Several curve and body entry points take whatever they are given. HM_VD_trim_curves_by_plane accepts a list that may hold a body, a plane or an edge next to the curves. Such an item can be logged for deletion along with the crossing curves, and its owner then loses it at the next update. NaN or infinite points, normals, eye positions and tolerances go straight to the host. HM_VD_get_loop_edges goes on with a null face array even when n is above 0. These cases should be refused up front, with a clear error code and nothing changed.

Today HM_VD_trim_curves_by_plane checks only that the list has items and that the four pointers are non-null. It then makes its away and toward lists and works through every item. Nothing checks that the item is a curve, and nothing checks that point and normal hold finite values. HM_VD_ask_intersection_curves and HM_VD_eyepoint_project_curve likewise pass a NaN tolerance or eye straight to the host. HM_VD_get_loop_edges clears its outputs, opens an UndoScope and then uses faces without looking at it when n is positive.

The fix is a set of checks at the top of each function, after the existing null checks and before anything is made or an undo scope is opened. For finiteness I use finite3 from toolbox/detail/finite.h for arrays and std::isfinite for single values. For object kinds I use the existing is_alive and is_curve_type helpers, so the meaning of "curve" stays in one place. A dead item is still allowed through, because the later code already leaves it out with result 2, and I don't want to change that contract. A live item that is not a curve, or whose type lookup fails, returns HM_ERR_WRONG_OBJECT before any list is created. The out lists stay unwritten, which matches how the -1 empty-list case already behaves. The alternative is to skip non-curves quietly inside the loop. That would hide a caller's mistake and mix kept and dropped items into the same result, so I reject it.

The headers need matching notes: the new codes, and that nothing is done and no out list is written when one of these is returned. The loop-edges check belongs after *count and *edges are cleared and before the UndoScope, so a null faces array leaves no undo mark behind.

Tests should cover these cases:
- A body in the trim list returns the wrong-object code, the body stays alive, and away and toward are untouched.
- A dead tag in the list still gives result 2.
- A NaN in point, normal, eye or tolerance returns the bad-argument code and creates nothing.
- n equal to 1 with null faces returns the null-pointer code, with count 0 and edges null.
- n equal to 0 with null faces is still accepted.